The Live reader keeps its own document wrapper around a pugixml tree, even though the core already has one. Parsed sets should be the core's XML document, so the two never drift apart. Trees that the core's XML reader produces keep attributes in document order. There also needs to be a way to put every element's attributes into name order, so that the Live editing rules still hold for those trees.

Today LiveDocument is a class in this header. It holds a unique_ptr to a pugi::xml_document and has a defaulted move constructor, move assignment and destructor. It exposes root() and a mutable document(). parse_live_xml builds one, loads the buffer through document(), strips non-element top-level nodes and settles the tree. This duplicates core::XmlDocument. I'll make LiveDocument an alias for core::XmlDocument, which drops the <memory> include here and the out-of-line special members. parse_live_xml then works on a make_unique'd pugi::xml_document directly, calls document_element() for settle_tree, and wraps the result as LiveDocument(std::move(document)). That means the .cpp now needs <memory>. I probably also need to check the other callers of document() and root() against the core type's interface.

set_attribute assumes attributes are already in name order, and settle_tree probably arranges that during parsing. A tree from the core's reader doesn't get that step. So I'm adding order_attributes_by_name(Element root). It walks the subtree without recursion, because the depth cap allows 512 levels, and sorts each element's attributes with the existing order_attributes helper. It returns false on a duplicate attribute name. Tests should pin down the sorted order across nested elements and the false result on a duplicate name.